The acquisition controls do nothing yet. Connect, Start, Stop and Reset, the poll timer and incoming serial data are not tied to anything, so the instrument cannot be driven and the main window never shows a live trace or spectrum. Pressing Connect should open the device, Start and Stop should run and halt acquisition, and the main window should follow. It should draw the trace as it arrives in both fast and slow modes, draw the spectrum, and fill the progress bar. It should also place the trigger line, flag recovery in red, and update scales and labels when the time base changes.

Right now the main window only builds itself. At start-up it writes the time and frequency axis labels with two inline loops over the first TimebaseTable row and fills its overlays. Nothing in it repaints a trace, the spectrum, the progress bar or the trigger line on request. The tool window owns the buttons, the timer and Com1, but none of their signals are connected. The cycle that has to react to them will live in its own class and needs a narrow set of things it can ask of the windows.

I'll state that set as an abstract view: control states, a pause that keeps events running, and the drawing steps of a block. The tool window implements it. It handles its own controls directly and forwards every main-window step to TW1, which gets one public method per step. I could let the cycle hold TW1 and TW2 directly, but then it can't be exercised without real widgets. The interface lets a test hand it a fake view and check what was asked for and in what order.

On the TW1 side, FormPaint rebuilds the whole picture. It copies the spectrum background and lays the spectrum overlay on top, then restores the time background and sets the pen from PC (a BGR value) and LW. In slow mode it draws the progressive trace up to RxLength straight onto Client. In fast mode it draws into TraceOverlay, blends that at ViewOrigin and empties it. Tick marks go on last. The paint path rounds to nearest, while the per-block drawing steps truncate; I keep that split deliberately. After a fast draw the overlay's pen goes back to (0, 249), and after a progressive draw Client's pen goes to (30, 279). RepaintNow runs FormPaint and then repaints synchronously, so a time-base change is visible before the cycle moves on. The axis-label loops become one helper taking a table position, and start-up calls it with 0. Start-up also drops its SpectrumBackground fill after LoadSwitchPictures, since FormPaint now copies that surface as a background. I still need to check where it gets its content so it isn't left blank.

There are edge cases in the small steps. The progress bar's range is 1..1000, so a count below the minimum resets it and anything above is clamped to the maximum. The trigger row is TriggerLevelTens*10/MvPerRow capped at 249, and Image1 moves to x 29, y 30+249-row. MvPerRow is set to 40 at start-up, but a zero would divide by zero, which is worth a glance. For the time base, position below 6 means milliseconds; otherwise the unit is seconds and TimePerPixel is divided by 1000. Status panel 3 takes the row's text. HideMarkers looks children up by name and dereferences the result, so a renamed widget would crash. The names need checking against BuildLayout.

In TW2, the constructor builds the cycle from the state parts, Com1 and itself. FormCreate creates the spectrum transform and passes it to the cycle, and a new ConnectHandlers wires each button and the timer through the error guard. Com1's OnRxChar is set directly rather than through the guard. The probe failure is a modal message box, and Pause delegates to WaitMs.

A test should pin down the progress clamp at both ends and the trigger-line position, including the 249 cap. It should check the ms/s switch at position 6 together with the divided TimePerPixel, and that the axis labels match the chosen table row. With a fake view, it should also confirm that a fast block asks for pen, draw and show in that order.